The local engine's data folder and its log hold a person's chats. Where an earlier version left that folder or the log readable by every user, and the home folder lets others in, they stay readable after an upgrade. Whenever the app starts its own engine, the folder and log should belong to that person alone. Each start should also begin with an empty log.

When the app starts its own engine (with reuse_external_engine off), it puts the data folder under the profile and writes desktop-engine.log next to it. It most likely relies on how the folder and file were first created. That helps new installs at most. A folder or log made earlier with group and others read bits keeps them, so nothing changes for people who upgrade. My plan is to set the modes on every managed start and not only at creation. The data folder gets owner_all only. The log is cleared at start and gets owner read and write only. Clearing the log is natural here, because the old contents are exactly what others may already have been able to read. I still need to check that the log is opened in a way that leaves no readable moment before its mode is tightened.

The test should build the bad state explicitly. It creates data_dir with owner_all plus group and others read and exec. It writes a line to the log and gives the log owner rw plus group and others read. Then it starts the managed engine with a FakeRunner and checks three things: the folder mode is exactly owner_all, the log mode is exactly owner read and write, and the log is empty. Exact equality is what proves the extra bits were taken away and not just left unchanged.